Adding an environment to the end-to-end environment tests takes edits in too many places. Each new case touches the shared list of environments, a shared name lookup that must be kept in step with it, and the system's own test file, where set-up, teardown and checks for every environment are mixed together. Environments that exist on only one system still appear in the shared list. I want each environment described once, in its system's test file, with its name, how it is made and how it is checked. Existing rows and test names must stay the same.

Today an environment is a value of an enum class `Env` in the shared header, holding every case for both systems. Some are marked "Windows:" and appear there only because the list is shared. `env_name` is a long switch that turns each value into the string `row_name` uses, and it falls back to "?". `make_one_file` takes the enum, the program, the base and work folders and the expected-files map by reference. `RowsOf::one_file` loops over three hard-coded enum values. What each value actually does lives in the system files, probably as a switch, so one new environment means editing the enum, the name switch and that switch.

That spread is the cause. The enum is a key whose meaning lives somewhere else. I will make an environment a value that carries its meaning: a name and a set-up function. The system files can then define each one as a constant next to the helpers it uses. Set-up needs somewhere to put what it makes, so I will add a `Scene`. It is built from a `Row` and holds the program, base, test space, work folder, data and result paths, the base's data, and the expected files. It also has slots the set-up can fill in: streams, a reason to skip, a hook run before the program starts, a `settle` step after the run that may return a reason to skip, and a final `check`. `Scene::replace` removes a file from the work folder, stops expecting it, and records it in `made`, which `expect_run` receives.

One could keep the enum and only move the name into a table, but then the enum stays shared and still lists cases a system does not have. The set-up would also still be a switch apart from its declaration. A struct with a function removes the need for both switches. `run_row` becomes the single shared path: check the base folder, build the scene, run set-up, stop on a fatal failure, skip if asked, run the program, settle, compare, check.

Some edge cases. `Row` will keep a pointer to the `Env`, and `RowsOf::operator()` takes a const reference and stores its address. Environments must therefore live for the whole program, which holds as long as they are namespace-scope constants; a temporary passed in would dangle. Many of the `check` and `settle` closures capture the scene by reference. That works because the scene lives in `run_row` until `check` returns. Set-up that uses ASSERT only leaves its function, so `run_row` has to test `HasFatalFailure` before running anything. `settle` must also run before the expectations, because a pipe feeder or a held handle has to be released first.

Because the one-file environments are now defined per system, `one_file` will take an initializer list of environment pointers, and the caller names the three. `make_one_file` will take a smaller `OneFile` choice and the scene, filling in expected data from `scene.data` instead of slurping again. The system files need rewriting: each environment becomes a constant, with shared helpers such as linking in place, pipes and holding a handle. The header comment should say how to add an environment.

A test run should show that every row keeps its old name. This depends on each `Env` name matching the old `env_name` string exactly, such as "console_closed" and "result_hard_link". It should also show that the one-file rows still expect exit 255 and the same "cannot open … which unit 3 has open" tail, and that rows skipped before are skipped for the same reasons.